The eyedropper always samples a single pixel, and the magnifier compares the picked colour against plain white, whatever the dialog is editing. Users should be able to pick an averaged 3×3 or 5×5 area, chosen from the main dialog's menu and remembered between runs. The gradation dialog should use the same area. Each dialog should measure contrast against the colour the pick will actually be paired with.

At present PickingDialog gives PickContrastColor a default that returns white, so any subclass that doesn't override it reports contrast against white. That number means nothing for a background/text pair. I'm making it pure virtual so each picking dialog has to say what it measures against. CColorPickDlg measures against the other colour of the pair. CGradationTagDlg measures a preview background against m_middle, and otherwise against m_previewBg. The main dialog also overrides PickNotation, so the magnifier follows its chosen notation.

For the pick area, I'm adding a public UsePickArea on PickingDialog that forwards to m_eyedropper.SetPickArea. The main dialog calls it to pass its current area to the gradation dialog before showing it, so there's no second setting to keep in sync. The main dialog reads the area from the ini, shows it in a radio group, and writes it back only if it differs from what it read. Tests should check that invalid stored values fall back sensibly and that the child dialog inherits the area.